The layer writers (areas, lines, points, soundings, tiles) are welded to the SpatiaLite handler. Each one builds its own SQL insert, binds columns by position and steps the statement itself. That makes a second output target impossible without copying every layer. The geometry and rule computation should be shared by any target, and each target should only receive finished rows. A chart's rows should also be committed as one unit or lost together. Charts already written to SpatiaLite must come out the same as before.

Today DBHandler_Spatialite is both the SQLite/SpatiaLite target and the place where every layer is computed. Its geometry helpers live on that class: AssembleRings, AreaToPolygon, AreaToBoundary, AreaToCentroid, LineToMultiLine and TileArea. ProcessAreaCommonM opens a LayerInsert with a hand-written INSERT…SELECT…WHERE NOT EXISTS, binds columns by index and calls Step. The trailing RCID bind and kRcidTail show that an existence test lives inside the statement. Helpers such as MarkerLabel and DepthValue take a DBHandler_Spatialite even though they only read attributes. So no other target can reuse the rules.

I'm splitting out DBH_Layers, which sits on DBH_Base and RuleContext and holds the Process* writers and the geometry helpers. It gets a pure virtual OpenLayer(LayerSchema) that returns a LayerSink. In this file the change is only the qualifying class name on the geometry converters; their bodies stay as they are. The helpers that only read attributes will take a RuleContext. I'm not adding a virtual hook per layer. Column order becomes the layer schema's business, and a sink is fed values in sequence: Text, Double, Null, Geometry, EndRow. That ordering matters. Where ProcessAreaCommonM used to skip binding ORIENT for non-oriented features (leaving it NULL), it must now call Null explicitly, or every column after it shifts. Every layer writer needs the same audit.

The existence test moves out of the writers into whatever the SpatiaLite sink does. BeginChart and ChartWrite give a per-chart transaction with Lost and Commit, and ReleaseMemory becomes a virtual on the base. Tests should check that SpatiaLite output is row-for-row identical for a chart with oriented and non-oriented area markers, including NULL ORIENT and the bridge clearance labels. They should also check that tiled pieces keep their TILE_PIECE distinctness. Finally, a failed layer should leave none of that chart's rows behind.